The sharing server needs to turn packets into the same wire bytes (address, length, data) that the link's writer sends and its debug log records. Today the only implementation lives inside the link engine's source, where only that code can easily reach it. The server would need a second copy, and that copy could drift. One shared definition should serve the writer, the reader's log and the server's frames.

Right now the header only declares wireBytes and logPacket, and the link engine's source file defines them. wireBytes clamps the packet's length to aPACKET_MAXDATA, writes the address and that length, copies the data, and returns length plus two. logPacket returns early unless r.logging is set. Otherwise it builds the bytes into an aPACKET_MAXWIRE buffer and, under r.logLock, puts them into r.log if there is one. The sharing server's frame code needs exactly these bytes, and so probably does the in-process server path. Rather than copy the function, I'll move both definitions into the header as inline functions. Then anything that includes the header gets the one definition without relying on the engine's translation unit.

Inline in the header means the header must pull in what the bodies use. std::min needs <algorithm>, so I add it to the header and drop it from the source file, where it is no longer needed. I should check that the header already brings in <cstring> for memcpy, <mutex> for the lock_guard, and the packet log declarations. The length clamp has to stay as it is, because it is what keeps out[] within bounds for callers that size their buffer at aPACKET_MAXWIRE. A test should pin down that the wire bytes of a packet match address, length and data with the return value equal to length plus two. It should also check that logPacket writes nothing while logging is off.